The server tests keep their own copies of things the shared test helpers already do. They have a local PeerRun struct, a peer loop written out twice (once in the threaded play helper, once in the forked machine process), the same hand-built guest-join boilerplate in three places, and ladder-count checks spelled out twice. Each test also sets a room code and game count field by field after building options. I want the duplication folded together so the tests read as what they check. Behaviour must not change, and every test should still assert what it asserts today.

Today the server test file declares its own PeerRun with games, error and code. In play, it runs a NetPeer inside std::async: connect, record the room code into the caller's pointer, collect playNext results until one is stopped, then close. machineProcess, forked so a test can kill it, does the same loop without keeping results. The shared test header already has a PeerRun and a runPeer template with exactly this loop, and that one also records badPackets. The file simply never uses it, because runPeer has no way to hand the room code back while the game is still going. createdCode needs that to learn the code the owner got.

So I'm extending the shared helper. runPeer becomes runPeerTelling, which takes a std::string* and writes peer.roomCode() right after connect succeeds. runPeer stays as a thin wrapper that passes nullptr, so existing callers keep working. With that, play is a one-line async around runPeerTelling<test::BlockText>, and the forked child just calls runPeer<test::BlockText>. The local struct goes and the shared PeerRun comes in through a using. I need to check whether any test reads run.code, since the shared struct probably has no such field. The code still reaches callers through the pointer, and createdCode polls that string. The write now happens inside the shared helper, and it happens before the first playNext, same as before.

For hand-made guests there are three copies: joinError, the owner in the strangers test, and the machine lambda in the settings test. I'll pull them into one joined function. It builds a SessionConfig, makes a GuestSession on the heap, and joins on an async thread while rig.runUntil steps the server. It returns the session and puts the reason for failure in an out-parameter. joinError then just discards the session and returns the error.

A heap session matters, because the async lambda captures guest by reference and the returned pointer must outlive the join. Keeping the unique_ptr local until runUntil finishes is fine. One difference from today: the settings test's lambda checked each join's error separately with EXPECT_EQ. Now both joins write into one error string, and I check it once with ASSERT_EQ after Bob. join should probably clear or overwrite its error only on failure, so a failure on Ann could be masked if Bob succeeds. But if Ann fails, ann->roomCode() is empty and Bob's join should fail with a no-room message, which the check still catches. In the strangers test the owner's error went unchecked before, and still does; the code-length assert covers it. That test already declared an error string further down for the raw transport connect. I'll reuse the one declared earlier instead of declaring a second.

Smaller tidying. roomOptions gets defaulted room and games parameters, so callers stop assigning o.room and o.games afterwards. I'll add a ladderGames helper that opens ladder.db and returns the count. Its open check is an EXPECT rather than an ASSERT, since ASSERT can't return a value from a non-void function. The watcher SessionConfig in the spectator test can use designated initialisers. Those have to follow the declaration order of fingerprint, action and room, which I need to confirm against the struct.

Verification is the existing suite passing unchanged. The real things to watch are that createdCode still sees the code before play finishes, which the three-machine test exercises, and that the killed-process test still behaves the same with the shared loop in the child.